The test and benchmark sources don't match the project's formatting style. Some includes are out of alphabetical order, with the testing headers listed before the launcher and pageapi ones, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to every later edit. I want these files to pass the formatter cleanly, with no change in behaviour.

In this benchmark file, "testing/fake_ui_thread.h" comes before "launcher/api/browser_api.h" and "pageapi/shutting_down.h". An include sorter that orders the block alphabetically would move it last. Two lines are also too long. One is the run_until call in BM_AsyncRoundTrip that waits on the frame's count to match done. The other is the single-line for loop in BM_BgThreadJobs that posts batch increments of ran. These are probably over the column limit the other test files are held to. The fix is to reorder the include and wrap those two statements as the formatter would, putting the lambda on its own continuation line and the loop body on the next line.

Nothing semantic changes. The loop body is still one statement, and the lambdas and memory orders stay the same, so behaviour and timing stay identical. The same include reordering is needed in five other test files, with wrapping also needed in fingerprint, completion, download and page-call. No new test is needed. The check is that the formatter reports no diff and the benchmarks still build and run.